The blitter register offsets, mode values and status bits used by the glyph and font-text paths are unscoped preprocessor macros with a shared `BLT_` prefix. Other drawing paths in the driver name the same registers inconsistently, and one keeps its own private copies of the register-write helpers. I want every drawing path, text included, to refer to the engine's registers and bit values through one scoped set of names and one set of write helpers. Behaviour must not change: each operation should program the same registers with the same values, in the same order.

The mono-glyph batch, the text-run expansion and the opaque 24-bit background fill all drive the blitter directly. They wait for idle, write the ROP, source address, destination pitch, colours, mode and mode extension, then either start a single operation or switch autostart on and feed destination addresses per item, ending with autostart off and the foreground colour cleared. Each register and bit is named by a global macro: `BLT_ROP`, `BLT_DST_PITCH`, `BLT_FG_COLOUR`, `BLT_BG_COLOUR`, `BLT_MODE`, `BLT_MODE_EXT`, `BLT_STATUS`, `BLT_DST_ADDR`, and values such as `BLT_MODE_EXPAND`, `BLT_MODE_EXPAND_TRANSPARENT`, `BLT_MODE_SOLID_FILL`, `BLT_MODE_EXT_SOLID`, `BLT_START`, `BLT_AUTOSTART` and `BLT_AUTOSTART_OFF`.

The problem is consistency. The copy/fill file defines its own static `bltWrite8`, `bltWrite16`, `bltWrite32`, `bltWriteColour`, `bltWriteSource` and `bltWriteSize`, while the text and image files already call `gd5436BltWrite*` helpers. Macros leak into every translation unit, and their names do not all read alike: some values carry a `MODE_` prefix and some do not, and `BLT_MODE_COPY` and `BLT_MODE_BACKWARDS` describe the copy direction only loosely. I am moving all the names into a `blt` namespace with `k`-prefixed constants. Registers become `blt::kRop`, `blt::kDstAddr`, `blt::kFg` and so on. Mode values become `kModeExpand`, `kModeExpandTransparent`, `kModeSolidFill`, `kModeForward` and `kModeBackward`. Status bits become `kStatusStart`, `kStatusAutostart` and `kStatusAutostartOff`, and the extension value becomes `kExtSolid`. The copy file drops its private helpers in favour of the shared ones.

I could keep the macros and only unify the helpers. But the point is to give the register map a single typed home that the compiler checks, and scoped constants do that. I am not changing any value or any write order. This file's edit is purely a renaming at every use, so the glyph and text code keeps exactly its present register protocol.

One catch needs a look. Every function here has a local `volatile uint8_t *blt`, the same spelling as the namespace. In C++, the name before `::` is looked up only among namespaces and types, so `blt::kRop` should still resolve past the local variable. I want the build to confirm that rather than assume it. The `mode` parameter of `gd5436ExpandRun` is compared with `==` against `blt::kModeExpand` to decide whether to write the background colour. The constant's type must compare cleanly with that parameter's type and be accepted by `gd5436ModeFor`, without narrowing warnings. `gd5436BltWrite8` takes the status and extension constants as byte values, so those must fit eight bits as before.

Anything else that still spells the old macros has to move too, or the build breaks once the macros go. That includes the image, mono-image, opaque-row, pattern and copy paths, and probably headers or other drawing files I have not checked yet. The comment in the copy file that says operations start by "writing BLT_START" should speak of the start bit instead.

For testing, the register-write sequence should be recorded for each operation: a transparent glyph batch, an opaque text run on a non-24-bit build, the 24-bit fill-then-transparent path, and a backwards overlapping copy. Each sequence must match the current one in register, value and order. In particular, within the text-run expansion the background colour must be written only in plain expand mode, and autostart must be switched off and the foreground colour cleared after each batch.